Today a type described with Boost.Describe cannot simply be logged. Each top-level type has to be registered first, with ReflectDescribed<T>("Name") or DIDU_REFLECT_DESCRIBED(T). If a program forgets to do that, the type ends up opaque instead of being logged field by field. That is the same kind of repetition the Boost.Describe bridge exists to remove.

What I want is for a described struct, class or enumeration to register itself from its description the first time the library meets it, under its C++ name without namespaces. Explicit registration should stay available for registering ahead of use or under another name. Self-referential types such as a tree node holding a vector of itself must work. An enumeration with gaps must still be refused when it is registered explicitly.

Right now, ReflectDescribed builds a record, class or enumeration from the Boost.Describe metadata. The Boost.Describe header promises that described member types are registered along the way. ReflectDescribedRecord calls ReflectDescribedMemberType for every member. That helper recurses through pointers and std::vector elements, and it calls ReflectDescribed<U>() when the type is described and `TypeInfoOf<U>()->IsRegistered()` is false. The top-level type is never reached this way, which is why the tests call ReflectDescribed<TPoint> or DIDU_REFLECT_DESCRIBED(TSquare) before logging.

I could keep the member walk and add an automatic call only at the top level. That would leave two registration paths. I would rather have registration happen where the library first looks up a type, in the TypeInfoOf path, probably through a described-type hook. Then members, vector elements, pointers and log arguments all go through the same route, and ReflectDescribedMemberType and the header's IsDescribed trait can go. The header pulls in <atomic> and <mutex> because first-use registration can race between threads and has to run exactly once.

Re-entrancy is the risky case. When TNode is registered, its Children field is a std::vector<TNode>, so TNode is met again halfway through its own registration. The hook has to hand back the TRttiType that is already being built instead of recursing without end. The vector's ElementType() must be that same TRttiType object.

Explicit registration changes meaning. Once a type has registered itself, ReflectDescribed<TShade>("Ignored") returns the existing type, still named "TShade". That holds in the test because TShade is already registered by first use; I should check whether the name still applies when the call comes first. For TGappy, the enumeration with gaps, explicit registration must still throw EArgumentException, while a TGappy value that is simply used logs by its ordinal, "2". Classes are typed by their dynamic class, so a described subclass reached only through a base pointer is not registered until it is named; the header comment has to say that.

The tests should cover four things. TPoint should log field by field with no prior registration. A TNode tree should log and report itself as "TNode", with Children's element type being the same node type. TGappy should log by ordinal, and registering it explicitly should still throw. TLabelled should print "One".